When a source MKV has tags on its audio tracks, for example COMMENT tags aimed at a particular track, the output loses them. Audio tracks should keep their tags through the cut. That needs each audio track's Matroska Track UID, because the tags name their track by that UID.

MkvTrackHeaders::parse reads the mkvinfo listing line by line. It picks up the number and id, the "Track type: ", the "Codec ID: " and other fields, but it skips the "Track UID: " line. complete() then copies name, default and forced flags from the matching header into each AudioTrack, so nothing links an AudioTrack to the tags that target it. I parse the UID as a string, not a number, because the values are random and can overflow, and as the test helper notes, JSON numbers lose their digits. I copy it into AudioTrack in complete(), next to the other header fields.

AudioTrack needs a uid field, and operator== has to compare it. MkvMerger then passes each audio input's tags with --tags 0:…. The tests should check that the parsed UID matches what mkvinfo prints for each track. They should also check that each output track carries the COMMENT text of its own source track, with the order kept when subtitles sit between the audio tracks.